The station simulator tests keep their own copies of small helpers, and other test files do the same: elapsed-millisecond timing, capturing an exception's text, and spawning and reaping a child process. The copies drift apart, and the raw POSIX includes are carried along with them. The simulator tests should use the shared test helpers instead, so the whole suite measures time and runs child processes one way. The help/unknown-option check should run the binary once and judge its output and exit status. The vanish test should allow a more generous wait for the exit, because the current bound risks flaky failures on a slow machine.

This file still includes cerrno, cstdlib, fcntl, poll, spawn, sys/wait and termios, and it declares environ, yet none of the hunks I am touching need them. They are probably left over from an in-file way of launching processes, and I want to check the rest of the file before I drop them. The timing check in FaultOptionsShapeTheReplies compares a chrono duration to 350ms directly. DocumentsItsOptionsAndRefusesUnknownOnes builds a Simulator for "-h", reads its output, then waits up to 3s for status 0. It builds a second Simulator for "--no-such-option" and waits 3s for status 2.

The other test files are moving to shared headers at the same time. Outcome.h supplies msSince and failureOf, and ChildProcess.h supplies runChildProcess, which returns a ChildResult that holds output and exitStatus. So I want this file to use msSince(start) >= 350, which reads the same way as the drills do. I also want to run the help and bad-option cases through runChildProcess(RAVENLINKSTATION_PATH, args, "") rather than through Simulator. Simulator is built to connect and exchange requests, so it fits poorly when I only need to run the program, read its text and get its status. With runChildProcess the test no longer needs its own wait bounds, and it reads its output through the same path the console tests use. I am assuming RAVENLINKSTATION_PATH is already defined for this test target, and I still need to confirm that. Another option was to keep Simulator and add a run-to-completion method to it. That would give two ways to run the program, so I am not taking it.

I still need to check a few edge cases. The help output has to be fully captured before the process exits, and runChildProcess must collect output until end of file and only then reap the child. I am passing empty stdin, so the simulator must not block reading it for "-h" or for a bad option. The unknown-option case has to keep exit status 2 as a distinct value, not something folded into a generic failure.

The waitExit(3s) after the vanish case feels too tight. The simulator has to answer a request, remove its link and exit, and on a loaded CI machine that can take longer. I am raising the bound to 10s. The test still checks that the link is gone by calling lstat afterwards.

After this, the system includes come down to chrono, csignal, string, sys/stat, thread, unistd and vector, the two new headers join the existing ones, and the using-declarations pick up ChildResult, msSince and runChildProcess. The test should still require every documented option to appear in the help text, exit status 0 for "-h" and 2 for an unknown option, and the minimum 350 ms delay in the fault test.